The web front end's listening socket is registered one-shot. Every accepted connection therefore costs an extra system call to watch the socket again, and only one thread at a time can be told that connections are waiting. Under connection bursts this serializes accepting. The listening socket should stay watched continuously, so accepting does not need a re-registration after each connection and several threads can take connections at once.

Today the poller registers every descriptor with EPOLLONESHOT, including the listening socket. FrontEnd::Accept calls net::Accept, returns false on a failure it cannot continue after, and then calls poller_.Arm on listen_fd_ before doing anything else. If the re-arm fails, it closes the fresh connection and returns false. That is one epoll_ctl per accept, and other threads cannot see the listener until the arm has happened. Client sockets should stay one-shot, because Rearm relies on one thread owning a client at a time. So I'd rather not drop one-shot globally. I'll give Poller::Add a persistent argument that defaults to false, so existing callers keep the one-shot behaviour. Arm always rebuilds a one-shot interest. Only Open passes true for listen_fd_.

With a level-triggered persistent registration, several threads can wake for one pending connection. The losers get an accept failure, probably EAGAIN since the socket is non-blocking. Accept now just returns core::ContinueAfterAcceptFailure(a.error) in that case, so those threads go back to waiting. I still need to check that this helper treats EAGAIN as continue, and that nothing else calls Arm on listen_fd_, because Arm would turn it back into one-shot. A test should check that two connections opened back to back are both accepted with no re-arm, and that a spurious wakeup doesn't stop the server.